Every Update still builds the inverse local matrix of each node whose matrices change, and every node carries room for two inverse matrices. Yet a frame's update never uses them, and most moved nodes are only drawn. In a scene with thousands of nodes this is wasted work and memory on the hot path. I want both inverses made only when someone asks for them, and stored only for nodes that are asked. InverseLocalMatrix and InverseWorldMatrix must still invert the matrices of the last Update, even when setters have changed the transform since then.

Today RecomputeMatrices calls LocalMatrices, which builds the local matrix S * R * T and its inverse together. So every recompute pays for the inverse: a transposed rotation scaled by the reciprocal scales, or GXMatrixInverse when the quaternion is not unit. The world inverse is already lazy. FInverseWorldStale is set on recompute, and InverseWorldMatrix rebuilds it from the parent's inverse and the node's stored FInverseLocalMatrix. Each node also holds FInverseLocalMatrix and FInverseWorldMatrix inline, whether or not anyone asks.

I will make both inverses lazy and keep them in a heap block that is allocated on first request. The block is tagged with the FMatrixRevision it was made for. FMatrixRevision changes on every recompute and is unique among nodes, so comparing the block's revision with the node's replaces the stale flag. An unasked node then carries one null pointer instead of two matrices, and Update no longer does inverse work. I prefer this over keeping the bool and making the local inverse lazy beside it. Inline storage would stay large, and the revision is a stricter check than a flag that someone has to remember to set.

The catch is that a lazy local inverse can no longer be read from FRotation and FScale. Those may have been changed by setters after the last Update, and the contract is that the inverses belong to the last Update's matrices. So RecomputeMatrices has to record the rotation and scale it built the local matrix from, in FLocalRotation and FLocalScale. The translation needs no copy, because it is the local matrix's last row. To make this clean I will split LocalMatrices into a rotation helper, MakeLocalMatrix and MakeLocalInverse. The non-unit branch then rebuilds the forward matrix itself before the general inverse. The zero-scale handling through SafeReciprocal and the all-finite fallback to identity stay as they are.

The world inverse is still made from the node's local inverse and the parent's InverseWorldMatrix. The parent's inverse is now tied to its own revision, so it matches the parent's last Update. A root with no parent takes the local inverse alone, as before. If a node is asked before its first Update, the revision is probably still the initial value, and the block simply records that value. This needs a look, because Revision 0 also means "none yet". Callers such as the entity link code, which reads the target's InverseWorldMatrix, should see no difference.

The test should build a parent and a child and update them, then change the child's position, rotation and scale and the parent's rotation without updating. The inverses must still equal the general inverses of the saved local and world matrices. This has to hold both when the inverse was asked for before the change and when it is first asked after it. After another Update, the world matrix times its inverse must come out as the identity.